Window creation depends on process-wide state: a window system set once for everyone, and message boxes switched on by a global install call. Tests that use a headless system must remember to set and clear it, and two systems cannot coexist cleanly. Each window should instead be given, when it is created, the window system, desktop and message-box support it uses. The UI thread that runs a window's loop should be started with the window system it runs on, and should no longer accept a missing one.

Today UIThread::start takes a pointer to a window system, and every test passes &system for a local headless::HeadlessWindowSystem. Alongside this, windows are created with window->create(&system), and some fixtures still call setWindowSystem(&system) in SetUp and setWindowSystem(nullptr) in TearDown. Message boxes are enabled through s::gui::dialog::installMessageBoxes(). So which window system, desktop and box dialog a window uses comes partly from what it is handed and partly from globals that tests must set up and tear down in the right order.

I am replacing that with an explicit bundle of services passed at creation: the window system, the desktop, and a message-box maker, written in callers as {&system, desktop, &runMessageBox} or {&system, nullptr, nullptr}. Window::create and createIn take it, AppBase::initialize takes a gui::win::WindowServices first, and MessageBoxStyle gets a maker field. Once a window carries its own services, the global window-system setter and the global installer can go.

UIThread is the narrower part. A thread has no use for a desktop or a box maker; it only needs a window system to open its display on. So start should take the window system itself, most likely by reference, instead of the whole bundle. A pointer admits null, and a thread started with no system can only fail later with a poorer message. Taking the system directly puts that precondition in the signature. The thread does not take ownership, so the caller still has to keep the system alive until the thread has shut down. In these tests the system is a local that outlives the thread and is destroyed after it, which holds.

Every call site needs updating: each start(&system) becomes start(system), including the test that starts two threads on one system and the one that ignores start's return value. The thread's behaviour should stay the same. It still waits for setWindow before running. It still reports a failed start. With no monitors it still fails with "headless desktop has no monitor". Shutdown still ends a thread that is waiting for its window or is in the middle of making it, and still picks up the exit code of a loop that has already ended. Wherever the UIThread is started inside the window code, it should be given the window system from the services that window was created with.

These tests should pin down that nothing in the thread's life cycle shifts with the new signature. That covers start succeeding, waitUntilRunning and hasFailed, startError carrying the system's reason, and shutdown from any state. It also covers two UI threads on a shared system, where one shutting the other down keeps serving sends in the meantime. Separately, the message-box test should show that a box works only because the window was handed runMessageBox, with no global install.